When no length-selection dialog is hooked in, the optimisation run simply takes "accept" and never applies the supplier's lengths to the material data. It should apply them the same way an accepted dialog would. The dialog-step test also needs to reflect that only offered lengths get cut.

In Optimieren, the length-selection step calls hooks.Laengenauswahl when it is set and otherwise falls back to an answer of 1 without doing anything else. The other branch of the loop calls LaengenauswahlAnwenden, but this fallback does not, so a run without a dialog never fills in the chosen lengths. I want the hookless path to call LaengenauswahlAnwenden with gl.GewaehlterLieferant, daten and materialien, and still treat the answer as 1. Keeping the hook path unchanged leaves it up to the dialog to adjust the data.

The test DialogStepsCanStopTheRun has to change with this. Its hook clears d[0].Laengen in every round and returns 4 twice, then 1. Because only offered lengths are cut, clearing them in the final accepted round would probably leave nothing to cut. So I compute whether another round follows before touching the data, clear only then, and reuse that flag for the return value. The test still checks two lengths per round and that the run succeeds.